When the auction clock receives a price tick that is not a finite number (NaN, +infinity or −infinity), the bidding screen takes it in as if it were a price. Pressing Bid then fails with the "Feilur í konvertering av prísi … til floatingpoint" prompt, and no bid is sent. A single broken record from the server should not cost a buyer their bid. Such a tick should be logged and ignored. The clock should keep showing the last good price, with the same colour and arrow, and a bid should still go out at the price on screen.

Today the test `noClientIdAndUnreadablePriceSendNothing` pins the bad behaviour. After `tick(qQNaN())`, pressing Bid raises the conversion-error prompt, which includes `ShownPriceText()`. No `tcSETNEWSTATE_ME2` goes out, and `BidState` stays at 2. So a NaN tick travels all the way into the shown price. The failure only surfaces at bid time, when that text cannot be read back as a number. The user ends up with an error dialog and a missed bid, all caused by one bad packet.

The cause sits at the moment the tick arrives, not at bid time. A non-finite value is probably being accepted as the new shown price and formatted into the clock. Catching it in `PressBid` would be too late, because the clock would already display nonsense, and colour and arrow would have been computed from a comparison with NaN. I would rather treat a non-finite tick as a broken record. It gets written to the host log with a message containing "not a finite number" and is then dropped. No state changes, and no `priceChanged` or `keysChanged` fires. The bid path then needs no special case, since it simply sends the price still shown.

I'm rewriting the existing test and renaming it `noClientIdSendsNothingAndUnreadableTickIsDropped`. The no-ClientID part keeps its "ERROR: No ClientID." prompt with the "Feilboð" caption. I'll also assert that no `tcSETNEWSTATE_ME2` was sent there, since the old test only checked that after the NaN step. The NaN part now expects no new prompt, exactly one `tcSETNEWSTATE_ME2`, and a `TBidRequest` whose `Price` is 10.0. That should be the price the lot was activated with. `BidState` should still end at 2.

The edge cases go into a data-driven test, `nonFiniteTickIsDropped`. Rows cover NaN right after a new lot with no ticks, and NaN after 9.5 and 9 while the clock falls. They also cover +inf and −inf while falling. Role 2, the holder, gets a NaN row and a −inf row. Infinities matter separately from NaN because they compare as ordered values. A naive check like "lower than last" would accept −inf as a fall and flip the arrow. A check written only with `isnan` would miss the infinities, so the guard has to test finiteness.

For each row I snapshot the state before the bad tick and compare after it. That covers `ShownPriceText`, `ShownPriceColour`, `Arrow`, `CounterRunning`, `PauseEnabled` and `LastPrice`. I also check that `ShownPrice` is finite, that neither signal was emitted, and that exactly one log line was written with the expected wording. For role 1 the test then presses Bid. It expects one `tcSETNEWSTATE_ME2` carrying the last good tick, or 10.0 when there were none. The holder does not bid, so that check is limited to role 1.

Elsewhere, the tick handling in the bidding state needs the finiteness check and the log call through its host. The log wording must match the test's substring. I still need to look at whether the `tcSETNewPrice` read in the session is the only path into the tick handler, or whether another path passes a price through without the guard. That is not what the session-level test of clock packets exercises, since it sends only a finite price.